When the simulated lab adds a Zento 50, each board gets its echem cell, but its filters and control amplifier act as ideal, with no finite bandwidth. A calibration run against the simulator therefore has nothing real to measure in its self-tests. The boards should stay ideal in every other respect, but their filter and control-amplifier time constants should match a board on the bench, so that calibration self-tests measure meaningful values.

Today `AddZento5x` loops over `z.boards` and only assigns `z.cell[b]` from `Add_SimEchemCell(CellFor(c))`. It never touches `z.errors[b]`, so each board keeps whatever errors struct it started with. That is probably all zeros, meaning ideal, infinitely fast filters and control amplifier. The calibration self-tests that measure those bandwidths then find nothing. `ServiceErrors_SimZento5x(b)` already gives a bench board's error profile per board index, so I want the time constants from it. I don't want to assign the whole struct, because that would also bring in offsets, gains and other errors and make the lab board non-ideal where it should stay ideal.

Inside the same loop, I'll take `bench` for board `b` and copy only the four time-constant arrays: `stim_filter_tau`, `control_tau`, `current_filter_tau` and `voltage_filter_tau`. I'll use `std::copy` with `std::begin`/`std::end`, which means adding `<algorithm>` and `<iterator>`. This assumes those arrays have the same size in both structs, which holds because both are `SimZento5xErrors`. A test should add a Zento 50 and check that every board's tau arrays equal the service values for that index, while the other error fields stay ideal.